The remap test for the GPU converter does not cover two boundary cases. It never checks that a scale of 1 with a bias of 0 leaves a unorm sample unchanged. It also never checks that converting to a float target such as Rgba32Float passes the sampled values through without any range remapping. I want both cases pinned down so that a later change to the remap or scale/bias logic cannot quietly break them.

The RemapsRangesAndAppliesScaleAndBias test checks that a scale and bias saturate and clamp the way they should, for example 1.32 saturating to 255. It also checks that an sRGB source is decoded to linear. Two things are not asserted. One is the identity case: ScaleBias with 1.0 and 0.0 should return the input bytes exactly. The other is what happens to values headed for a float target. If the remap step were applied too widely, a float output might come out rescaled or clamped differently, and no current assertion would notice. The identity round trip through Rgba8Unorm also catches rounding drift in the encode/decode path.

For the float case I convert Bytes{0, 51, 255, 128} to Rgba32Float and read the 16 bytes into a float[4] with std::memcpy, so I need to include <cstring>. memcpy avoids aliasing trouble that a reinterpret cast would invite. I expect 0 and 1 exactly at the ends, 51/255 = 0.2, and 128/255 for alpha. The other two I compare with EXPECT_NEAR at 1e-6, since unorm decoding on the GPU may not be bit-exact. I assert the buffer size first so the memcpy cannot read out of bounds.